The batched-evaluation test builds its per-combo task lists inline: it computes the largest combo count, then gathers for each combo the contours whose active combos include it. This grouping should come from the test pass fixture so other device tests can reuse the same chunking instead of copying this loop.

Right now EveryDirectionMatchesTheHostEvaluation takes all_contours() from p.host. It sets the combo bound to the largest combo_dirs size over those contours. For each combo below that bound it collects the contours whose sorted active_combos contain the combo, found by binary search, and it skips combos with no contours. Only then does it pack and compare. That grouping is fixture logic, not something under test. The pending-case investigation of cloth_through_rigid_box compares device and host per combo, so a shared helper on PrpDevicePass, chunks_by_combo(), keeps the grouping in one place.

The helper has to yield (combo, tasks) pairs in ascending combo order, leave out empty combos, and keep each task list in contour order, so the pack and evaluate calls see exactly what they see today. I still need to look at how PrpDevicePass is defined and add the helper there. After that the test just iterates the pairs, and the kept count and SCOPED_TRACE stay as they are.